Making thumbnails of very wide images is slower than it should be. When many source pixels fold into each pixel of the intermediate row, the horizontal averaging step converts every channel of every source pixel to float and multiplies it by its own weight, even though almost all of those weights are the same. With large downscale ratios this per-pixel float work dominates the time spent in each scanline. I want strong horizontal reductions to run much faster, with results matching the current output up to rounding, and with images that need alpha weighting still handled correctly.

Right now AddScanline first calls LoadRow, which turns the whole source row into float Pixels in source_row_, weighting colours by alpha when the picture has one. Then, for each intermediate pixel x, it walks columns_area_.count[x] source pixels and adds weights[k] * in[k] in float before splitting the result between the current and next intermediate rows with the first and second row weights. With an area-averaging plan, the only pixels with their own weight are the two at the ends of each span, which may be partly covered. Every pixel in between is covered whole and should share one weight. So for a wide span nearly all the float multiplies repeat the same factor, and LoadRow converts bytes that only need to be added together.

My plan is to add a second path, chosen once in the constructor. When the ratio is high enough, I sum the interior pixels as integers straight from the argb bytes and multiply that sum once by weights[1]. The two end pixels still get weights[0] and weights[count - 1] on their own. I'm setting the threshold at image_width_ >= intermediate_width_ * 6, which should leave at least four whole pixels per intermediate pixel, enough for integer summing to beat float. I still need to confirm that the area plan really gives every interior pixel an identical weight, since the shortcut depends on that.

The path applies only when premultiply_ is false. Raw integer sums of the colour channels are not alpha-weighted, and LoadRow's premultiplied values can't be reproduced by one multiply after summing. Images that need premultiplication keep the existing LoadRow loop, now in the else branch. The fast branch skips LoadRow entirely, so source_row_ is simply unused there.

For the integer sum I'll use SSE2 when it's available. Each step loads 16 bytes (four pixels), unpacks the low and high halves to 16-bit lanes and adds them, so a lane gains at most 510 per step. A block runs at most 128 steps, because 128 × 510 stays under 65536. After each block I widen to 32 bits by unpacking the two halves against zero and adding them, which folds the two pixel positions into four per-channel totals that I then store into the sum array. A scalar loop handles the remaining pixels (fewer than four) and is the whole routine without SSE2. The 32-bit totals have plenty of headroom for row widths. Converting them to float stays exact only while the sum fits in float's mantissa, which should hold for any realistic span.

Other pieces need to change too. The header has to declare the static LoadPixel and SumPixels helpers and the sum_whole_pixels_ flag, defaulting to false. The constructor sets the flag after the plans are built. Nothing in the row handling or in FinishIntermediateRow changes. The edge cases worth checking are spans whose interior count isn't a multiple of four, spans longer than 512 interior pixels so the block widening runs more than once, and ratios right at and just below the threshold. A span with count below two would break the ends-plus-interior split, but the threshold should rule that out.

Tests should compare the fast path against the float path on the same opaque image. Forcing a large ratio with widths like 1000 or 4099 down to a small thumbnail should give the same output bytes within one unit of rounding. They should cover an interior longer than 512 pixels, a ratio just under 6 that stays on the old path, and an image with alpha that needs premultiplying, to make sure it doesn't take the integer path. A build without SSE2 should produce the same results through the scalar loop.